The text helpers carry thin pass-through wrappers and duplicate entry points. Examples are a ReplaceAllText that only forwards to ReplaceAll, and trim and stream wrappers. General string replacement also sits among path helpers. Callers should use a single replacement function from the common text module so there is one place to maintain.

In this file, ParseTimeOfDay and ParseRfc822Date both go through ReplaceAllText. That function does nothing except call ReplaceAll. ReplaceAll itself lives with the path helpers, beside FolderOfPath and ListFiles, which is an odd home for a byte-wise string routine. I am moving ReplaceAll, with its documented contract, into the common text header and source. I am dropping the forwarding wrappers rather than keeping them as aliases, because an alias would leave two names for one operation.

Here the work is just renaming the calls. In ParseRfc822Date, the nested hyphen-protection trick (" -" to " #", then "-" to " ", then back) keeps its order and meaning, since the behaviour is identical. Other callers of ReplaceAllText, TrimSpaces, ReadStreamText and similar helpers probably exist and still need a look. Tests should pin down that "8-Dec-2026" with a " -0500" zone still parses. They should also cover a time token using a non-colon locale separator.